The run's closing lines, its code names, error banners and warning-summary texts all live in engine code. A separate report module needs them, but cannot use them without depending on the engine. The warning tally record also needs a home that both sides can reach. Nothing written to the report or to the runtime message file should change.

The run-status header holds `WarningRecord` (a tally by kind, the `warningRaised` flag and the last code for each occurrence number) and its three limits, next to `kMaxReportNames` and `kInternalErrorCode`. The run's own lines are written in engine code. That covers the normal and error end lines, the "one or more warning messages" notice, the two runtime lines built with F15.3 in `RunTimeText`, the code names and banners, and the warning texts. I am moving that writing into a report-side `run_messages` unit that takes plain arguments: the error code, the `WarningRecord`, the bending time and the total time. For that unit to see `WarningRecord` without pulling in `RunContext`, the record and its limits go into `base/diagnostics.h`. That header already sits below everything, and it gains a `base/table.h` include for `Table1`.

The status header then includes diagnostics, so `RunStatus::warnings` is unchanged. The engine-side `WriteReportEnd` and `WriteMessagesEnd` become thin wrappers. I need to check that `WarningResult` still gives the old value of `WriteWarningSummary`. Tests should pin down the exact closing text for a clean run, for input and runtime errors, and for a run with warnings, and the rounding of the runtime lines.